The xdotool helper quietly retries a failed mouse move and collects stderr for the error text. A failed xdotool call should instead fail straight away, once, so that a problem reaching the display server shows up rather than being papered over.

Right now `xdotool` runs a `mousemove` up to twice and everything else once. It starts a `juce::ChildProcess` with `wantStdErr`, reads and trims stderr, and waits up to 10000 ms for a zero exit code. After a failed attempt it sleeps 100 ms. When all attempts fail, it throws with the command line plus the captured stderr. The retry exists because xdotool now and then fails to reach the server on a loaded machine, but that is exactly what hides a flaky connection. A second, successful move makes a run pass that should have told us something was wrong. It also makes timing less predictable.

I could keep stderr capture and drop only the loop. But I want the helper to be a single start, wait and exit-code check, with no output streams requested. The thrown message will then carry only the joined command, which loses xdotool's own text. I accept that trade-off. Callers that may have relied on the retry still need a look. A test should check that a failing command throws on its first attempt with the command in the message, and that a successful one returns normally.